The auto-shutter and advanced-settings property pages each carry their own copy of the same code: the COM factory that creates the page, and the message handler that keeps a number edit, its slider and its spin control in step. Any fix to that behaviour has to be made twice and can drift between the pages. Both pages should share that behaviour and work exactly as they do today.

Today COrvexAutoShutter derives from CDShowPropertyPage. It has its own CreateInstance, which news the page with nothrow and reports E_OUTOFMEMORY. It also overrides OnReceiveMessage. That handler sends WM_INITDIALOG and WM_COMMAND on to OnInitDialog and OnCommand. On WM_HSCROLL from kReferenceSlider it copies the slider position into kReferenceEdit, and it steps the edit on WM_NOTIFY through StepSpinEdit. COrvexAdvancedSettings has the same code for its deviation controls. I'll move this into a shared base, CNumberEditPage. The base takes the edit, slider and spin ids in its constructor and handles the spin's UDN_DELTAPOS itself. The pages then only override OnInitDialog and OnCommand, and CreateInstance becomes a call to a NewPage template. The constructor stays private, so NewPage has to be a friend.

The header needs number_edit_page.h in place of the old includes. The sources should drop spin_edit.h if nothing else uses it. The OnConnect and OnDisconnect overrides go away here, so I still need to check that the base connects and disconnects the properties the same way. Tests should check three things on both pages: a slider scroll writes the slider position into the edit, a spin delta changes the edit by the delta in the right direction, and notifications from other controls are ignored.